DialUpSession depends on the whole Workspace, even though it only needs the loaded project, the abort and wait controls, a log, and a project-loaded notification. That makes the session hard to build and test in isolation. It should depend only on what it actually uses.

Today DialUpSession holds a Workspace reference. It reads project().config to decide whether to dial and with what settings. It uses abortFlag() and waitHook() while pausing, waiting for the line and hanging up. Its constructor also subscribes itself to Workspace::projectLoaded so that applyProject runs on its own. All of this ties the session to Workspace's full interface.

I will have the constructor take a const LoadedProject, a RunControl, a LogSink and Messages. Since MainWindow passes m_workspace in the LogSink position, Workspace probably implements LogSink. The self-subscription moves out to the owner: MainWindow connects projectLoaded to applyProject, and the header comment changes to say the owner makes that call. I prefer this to passing a signal source, because then the session needs no notion of Workspace at all.

The existing test fixtures and the sessions built directly inside tests have to be updated. The fixtures need to reproduce the window's connection, or the dial-up entry will never be applied. Tests should still confirm that loading a project sets the entry, and that the abort flag cancels a dial.